Datagrams that land on the gateway's window socket but are not well-formed host messages for an exchange get no consistent handling. They reach the capture only if some caller classifies them first and passes in a reason and a text view. The gateway should sort every such stray datagram by its kind, count it, and report the count at shutdown. When the gateway is being watched, it should also record the stray's first bytes in the capture, so the odd traffic on the host window can be seen and explained.

Today GatewayCapture::datagramRefused takes a watch::RefusedDatagram reason and a std::string_view, and Gateway::datagramRefused forwards to it when a capture exists. So whoever calls it must already speak the watch vocabulary and hold the datagram as text. The gateway is getting its own datagram classification through strayKind, which yields a StrayKind of wrong size, other message, unused lParam or other user. The raw bytes come as a span of uint8_t. I want the capture to take exactly that and translate internally. I'll add a local refusedReason mapping each StrayKind to the matching RefusedDatagram. It ends with a fallback return after the switch so the compiler sees every path return. The byte span then gets reinterpreted as chars for appendRefusedDatagramRecord.

Gateway::datagramRefused goes away. The new onWindowDatagram classifies each datagram, notes strays in a StrayDatagrams counter, and hands kind and bytes to the capture when one exists. Then it still passes any 0x500 to onHostMessage, even one whose lParam no exchange uses. The header needs <span>, <cstdint> and the stray header. A test should check that each StrayKind lands as its own refused reason in the record, and that the record holds the bytes passed in unchanged.